In the archive tree view, a file stored more than once at the same path can lose a copy. When an older stored version comes before the current copy, the later file merges into the earlier file's row and disappears. Every stored copy of a file should keep its own visible row.

In ShowTree, when I reach the last path component of an entry, I look up {node, last} in childOf. If a row already exists there and the entry is not ownRow, I skip it, which merges it with the existing row. That is right for a folder entry landing on a folder row. It is wrong when the existing row already belongs to another file, such as a version stored before the current copy. The current copy then merges into that row and no longer appears as its own entry.

I don't want to just drop the merge. Folder entries still have to fold into their folder rows. So I look at the row that is already there through nodes[it.value()].entry. If that row points at a real entry whose name is non-empty, and the incoming name is non-empty too, the newcomer gets its own row. Otherwise it merges as before. childOf keeps pointing at the first row, because I only insert into it when nothing was there yet. The row check needs `there >= 0`, since nodes with no entry use a negative value. A test should store a version entry before the current copy of the same path, then check that both rows appear and that folder entries still merge.